Naming /dev/stdout, /dev/fd/N or a link to the caller's own pipe as the output does not work today. Publishing treats any link at the output name as a planted one and refuses it, or renames over it, so nothing reaches the pipe or redirected file. Deleting the old output can even unlink the link itself. Links that root or the running user made, and that lead to the caller's descriptors or to a pipe, device or socket, should be written through and left in place. Any link someone else made should still be replaced and never followed.

Today `moveFile` only writes into the destination when `lstat` shows something that is not a regular file, link or folder. A link therefore always falls through to the rename path, and the link is replaced. `deleteFile` likewise unlinks any link. The publish step refuses outright when `entryAt(output)` is a link. So /dev/stdout, which is itself a link, gets removed or replaced instead of receiving the PDF. A shell's redirection has the same problem, since it shows up as /proc/self/fd/N pointing at a file.

I want one predicate for the files layer, `isWrittenInto`, that the delete, move and publish steps all consult. For a non-link it narrows the old rule, which also took block devices, to character device, pipe or socket. For a link I check ownership first. It has to be root's or the effective user's. I do not want to follow some other user's link just because it points at a pipe. Then I stat through the link and reject folders and block devices. I accept a stream target, or a path or link text that names one of our own descriptors. That covers the redirected-file case, where the target is a regular file but the link is our descriptor. A disk is refused in `moveFile` up front, and again after open via `fstat`, because following a link can land somewhere different from what `lstat` saw.

When writing through, I open with `O_APPEND`. That way a redirected file gets added to as the shell's own writes would be, rather than rewritten from offset zero. I add `O_NOCTTY`, and I drop `O_NOFOLLOW` only when the destination is a link. `copy_file_range` fails with EBADF into an append-mode descriptor, so `copyContents` must fall back to the manual loop on EBADF too.

The test should cover three cases. First, a link to /proc/self/fd/N of a pipe: the bytes arrive and the link survives. Second, the same with the descriptor open on a file: `deleteFile` keeps the link and the file receives the output. Third, when running as root, a link chowned to another user and pointing at a fifo with no reader. It must be replaced by a regular file, not followed, which would fail with ENXIO, and the fifo must stay.